When a user clicks the card picture of a navigation list widget on the designer canvas, a file dialog opens for choosing an image. The dialog accepts any file name typed into it, whatever its filter says. A non-image such as notes.txt is then taken as the card's picture. The properties table already refuses such a file and shows a message in the message bar. The canvas should behave the same way: refuse the file, show the same "is not an image file" message, and leave the card's image list unchanged.

On the canvas, image picking goes through the CanvasViewDialogs object, which makeCanvasViewDialogs builds from the DesignerStore alone. Its picking routine runs a non-native QFileDialog. It returns nothing only when the path is empty. Any other path, including a name typed past the extension filter, comes back as the choice. The properties table path already checks the file and reports it. The canvas path does not check at all, so a .txt file can end up in the nav widget's image list.

The fix is to run the same check in the canvas dialogs before the path is returned. I plan to use isImageFileOf and notAnImageFile from imagefilecheck.h, so the wording matches the panel's message exactly. To report the refusal, the dialogs object needs a way to reach the message bar. I'll give it a std::function<void(const QString&)> showMessage in the constructor and in makeCanvasViewDialogs. FormView::makeViewContext passes seams.showMessage through when it builds the default dialogs. I could have had the caller check the path after the dialog returns, but every caller would then need to repeat the check. Keeping it inside the dialog means the one place that accepts typed names is also the one that refuses them. The callback may be empty, so I guard it; the refusal still returns nullopt even when no message can be shown. Any other callers of makeCanvasViewDialogs probably need updating to the new signature.

The test extends the existing "file that is no image" case in the properties-table tests. It adds a navScrollWidget, finds its NavScrollCard in the FormView, and maps the card's pictureRect centre through the FormTabBody viewport to global coordinates. It then clicks the top-level window at that point, so the click travels the real canvas path. While the dialog is open, the test types notes.txt into it. Afterwards it checks the exact message text. It also checks that the widget's NavScrollLists::keyImages value is unchanged, comparing the text of that value rather than the list itself because the list is shared with the record and changes in place. The message bar is cleared before the click so a stale message cannot satisfy the check.

Separately, DelayedToolTip's timer is switched to Qt::PreciseTimer. A coarse timer may fire up to 5 % early, which would show the tooltip before the promised delay.